The command-line tool can list settings, but it gives no shared way to take several KEY=VALUE arguments and turn them into checked values. Each command that accepts assignments has to split and validate them itself, so errors are uneven and a bad key or value can slip through. I want one routine that parses a list of KEY=VALUE strings. It should reject malformed pairs and unknown keys with a hint to run "labelsetup-cli keys". It should validate each value against a given model, or against every known model when none is given, and report the first clear error.

The file already has a settings table that `find` looks up by key, `appliesTo` to say whether a setting exists on a given `Model`, and `check`, which turns raw input into a `Checked` with either a value or an error message. What is missing is the step that reads user-typed pairs and feeds them through these helpers. So I add a function that takes the pair list, an optional model pointer and an error out-parameter, and returns `std::optional<Values>`. On failure it returns nullopt and sets the error text. I avoid exceptions because the rest of this code reports problems as strings.

Splitting happens at the first '='. If `indexOf` returns -1 (no '=') or 0 (empty key), the pair is rejected with a "write KEY=VALUE" message. Everything after the first '=' becomes the value, so values that contain '=' still work. An unknown key gets a pointer to the `keys` command. When no model is given, I try the four model variants listed in the code, {8,true}, {12,true}, {8,false} and {12,false}. I skip any variant where the setting does not apply, and accept the first value that passes `check`. I keep the first error I see, because a value like an out-of-range number usually fails the same way on every model. If no variant applies at all, the message says the key "does not exist on this model". With a null model that wording reads a little oddly, and it may be worth revisiting. When a key repeats, `values.insert` keeps the later pair.

Separately, I switch the `number`, `choice` and `of` builders to designated initializers. The current positional braces depend on field order. `choice` builds a temporary only so it can set `choices` afterwards, which the new form removes. Fields I leave out still value-initialize as before, so behaviour should not change. This does need C++20, and the build flags still need a look to confirm that.

Tests should cover the following: a pair with no '=', a pair starting with '=', an unknown key, and a value that contains '='. They should check that a value valid on only one model variant is accepted when no model is given and rejected when a mismatching model is given. They should check that a setting absent from the chosen model gives the "does not exist" message, and that a later duplicate overrides an earlier one.